The progress line and the closing summary on stderr mislead in two ways. When the script's "@end" line gives its time as a sync point's name and not a number, the show's end is worked out wrongly, so the frame total on the progress line is wrong. That total should also stay fixed while the show plays, not move. The summary's "slowest frame … at script line N" gives a number that does not match the line editors and the checker show. It should name the file's own line, counted from 1, so people can go straight to the command that was slow.

Today showEnd starts from stats.limit (the --duration limit) and scans the compiled lines for the first OP_END. It takes that line's time as engine.demoStart plus atof of its raw params. That only works when the stamp is a plain number. A sync point's name gives atof a 0, so the end collapses onto demoStart and the frame total is nonsense. showEnd also runs again on every progress line and reads engine.demoStart each time, so if the start moves while the show plays, the total moves with it.

The proper reading of a stamp is script_StampTime, which handles numbers and sync point names alike. It needs the line's parameters split first, through script_SplitParams, and that writes into script.params. Those are the evaluator's working buffers, and showEnd is called from inside a running frame. So I copy the SCRIPT_MAX_PARAMS by SCRIPT_TEXT_SIZE array aside, split and read the stamp, then copy it back. Writing a second stamp parser here is the other option the code suggests, but I won't: it would drift from what the engine actually does with "@end". I also read the end once, at the first progress line, and keep it in StatsState. An endKnown flag guards it, and end holds the value, with -1 still meaning unknown. That keeps the total steady, and the save, split and restore happens once instead of on every interval. Replays after a seek or a reload probably rebuild the show. Whether stats must forget the cached end then still needs a look.

For the slowest frame, stats.slowestLine currently stores script_CurrentLine(), which is an index into the compiled lines. I map it through script.fileLine to get the file line that editors and the checker count, 1 for the first. When the index is outside 0 to SCRIPT_MAX_LINES, I record 0 and an empty command, as the empty command already did. The summary then reads "at line %d of the script", so it no longer suggests a compiled-line number.

Edge cases: a script with no "@end" keeps the --duration limit, or -1 if there is none. If both are present, the earlier of the two wins, as before. Only the first OP_END is read, as before. A sync point name that cannot be resolved depends on what script_StampTime returns. I should check that it doesn't produce an end before the start.

Tests should pin down three things. An "@end" that uses a sync point name gives the frame total that name implies. script.params are byte-for-byte the same after showEnd. And when comments or macro lines sit above the slow command, the summary names that command's file line and not its compiled index. I also need to update any test that matches the old "at script line" wording.